When a sync writes to the folders and a second sync then runs on the same analysis with nothing left to do, the second sync drops what the first one recorded. The saved state ends up without the first sync's changes. Syncing again without re-analyzing should keep that record intact, so the next analysis is correct.

At the moment TFileSyncThread::SaveState decides whether to list both sides again by looking only at its own OperCount. The result tree still holds the marks from the earlier walk. So a second Sync on the same analysis, with OperCount zero, does not relist. It probably saves the state from stale data, and the entries the first walk wrote are lost. The fix belongs in TTaskRun, which lives across both syncs. I keep a per-result m_Walked flag, clear it in Analyze when ResultTree is rebuilt, and pass it to the thread as WrittenBefore before Resume. After WaitFor I OR in OperCount > 0, so once any walk has written, every later sync on that result relists. SaveState then relists when OperCount > 0 || WrittenBefore.

Resetting the flag in Analyze matters. A fresh result has no old marks, so a no-op sync after it should not pay for a relist. The test for this edits a file on the left side and one on the right, analyzes, and syncs twice. It then checks that the state file still holds the edited file's DOS date.